Several dialogs each carry their own private copies of the same small helpers. These helpers place a label or push button by twips and shrink its caption until it fits. The menu editor and the list editor each define identical label and button helpers in an anonymous namespace. Another dialog repeats the same label body inside its own caption helper. The copies can drift apart, and any fix to caption fitting has to be made several times over. I want one shared set of these helpers next to the caption-fitting code, used by every dialog, with layout and behaviour unchanged.

Right now frmMenu's file defines three of these helpers in its anonymous namespace. The first is an AddLabel that sets a label's geometry from a twip rectangle and calls FitCaption on it. The second is an AddLabel overload that moves the label to a twip position, fits the caption to a given room in twips and then calls adjustSize. The third is an AddButton that gives a button a 375-twip-high rectangle, turns off autoDefault and fits its caption. frmList has the exact same three bodies. A third dialog's Caption function inlines the move, fit and adjustSize sequence by hand. All of this is duplication, and nothing in it is specific to the dialog it sits in.

The natural home is the module that already provides FitCaption and CaptionRoom, since these helpers are just "create, place in twips, then fit". I'll add them there as AddFittedLabel (both overloads) and AddFittedButton. They need distinct names because generic names like AddLabel or AddButton in a shared header would collide with, or be confused with, other local helpers. That is a risk once the anonymous-namespace versions are no longer the only ones. I keep the same parameter order and the same two label overloads, so each call site changes only in the function name and every twip value stays exactly as it is. An alternative would be a shared base dialog class with member helpers. That would force frmMenu, frmList and the others into a common hierarchy for no gain, so free functions beside FitCaption suit this better.

The header currently forward-declares only QWidget. It now also needs forward declarations of QLabel, QPushButton and QString for the new signatures. The implementation file already includes QRadioButton and QStyle. It needs the twip geometry header for TwipRect and TwipsToPx, and it also has to include the QLabel and QPushButton headers if it does not already. I'll document the three forms together in the header: a label of a given size, a label sized to its text within a room, and a 375-twip button that is not a default button.

In frmMenu, every AddLabel and AddButton call becomes AddFittedLabel or AddFittedButton, and the local definitions go away. AddRule stays local because it is dialog-specific. The same happens in frmList. In the third dialog, Caption keeps its signature but calls the room overload and then applies setEnabled. That preserves the order of operations: create, move, fit, adjustSize, then enable. Anything else that relied on the old local helpers still needs a search through the project, because another form may carry a similar copy.

Overload resolution is the edge case. The two label overloads differ only in arity, six versus five arguments. A call like the one passing 4560 - 120 - 30 has integer arithmetic, which converts cleanly to double and lands on the room version. Calls with a width and height land on the sized version. The button's setAutoDefault(false) must survive the move. Otherwise Enter would trigger the first focused button instead of m_cmdAdd, which is explicitly made the default right after it is created.

A test should build each affected dialog and check that control geometries are unchanged. The Current Menu label should end before its room, the buttons should be 375 twips high with autoDefault off and m_cmdAdd still the default, and a long caption like "Sort Alphabetically" should be shrunk so it fits its 1455-twip button rather than clipped.